The panel only lists and polls serial ports that the system enumerates, so it cannot talk to a device reached through another path, such as a by-id link or a simulator's pseudo-terminal. Operators should be able to name such ports when they start the panel. Those ports should be listed first, and the first one should be polled.

Right now the port box gets its entries from scanPorts, which probably refills it from QSerialPortInfo::availablePorts and selects the first entry. The panel polls whatever is current. A path that enumeration never reports cannot be chosen, and a rescan would throw it away even if it were added to the box by hand. So the window has to remember these ports. I'll keep them in an extraPorts member and expose a public setExtraPorts(const QStringList&) that stores them and rescans straight away. scanPorts then puts the extra ports ahead of the enumerated names on every scan. I prefer this to having main poke items into the combo box, which the next scan would wipe.

I won't remove duplicates: an extra port may be the same as an enumerated one, and it should show up twice. main has to parse --port before the first poll tick. The test should run with no extra ports, one extra port, and two extra ports where one is a twin of an enumerated port. It should check the order and that index 0 is selected, both at first and after a rescan that starts with the last entry selected.